The temporary-name tests check that a folder too long for the full path is refused only when the caller supplies the number. When the number is left for the call to choose, nothing pins down that an over-long folder is refused with ERROR_FILENAME_EXCED_RANGE, rather than a name being made anyway. That path should be covered too.

TemporaryNamesFromTheCallersNumber runs a table of folder, prefix, requested number, expected return, expected name and expected error. The one length case uses longFolder with prefix "ab" and number 0x1F. It expects a return of 0, no name, and ERROR_FILENAME_EXCED_RANGE. A requested number of 0 means the call picks the number itself. That path probably goes through separate code that searches for an unused name, and no row sends an over-long folder down it. I want a row that does.

I can't reuse longFolder with 0. The chosen number's hex form can be shorter than "1F", so whether the path fits would depend on which number the call picks. I am adding longerFolder, built from MAX_PATH - 8 letters instead of MAX_PATH - 12. That is long enough that "ab", a single hex digit and ".TMP" still don't fit. The row passes 0 as the number and expects a return of 0, no name and ERROR_FILENAME_EXCED_RANGE, whatever number the call would have chosen. The existing loop already checks all three, so it needs no change. Whether a refused call leaves no file behind is still worth a look.